Saving files is not reliable enough. A failed save can leave the target damaged or a stray temporary file beside it. Nothing stops a save from overwriting something that is not a regular file, such as a FIFO or a device. Error messages do not come from the system's own error text. Every file the program writes, whether a chart picture or an imported table, should either be written whole or leave the old file and its folder exactly as they were. Separately, importing text that holds no NUBASE ground state should fail clearly instead of producing a table that is only a header.

Today ChartArea::SavePicture calls WriteAtomically with a QString path and takes a QString failure back. The window test only checks that a save into a missing folder fails, with a message that starts with the path, and leaves the working folder alone. Nothing checks what happens with a symlink, a FIFO, a device, a full disk or a file size limit. Nothing checks that an existing file keeps its permissions. Other writers, probably the command-line tool and the NUBASE import, need the same guarantee. A Qt-bound helper in the window code is the wrong place for it.

I am moving the writer into the table code as WriteFileAtomically. It takes a std::string path and the bytes, and returns a WriteFailure. That value carries the reason as system error text, or one of our own messages ("is a FIFO, not a regular file", "is a device, not a regular file"). It also carries a notRegularFile flag, so callers can tell a wrong kind of target from an ordinary failure, and it converts to false when the write succeeds. SavePicture then encodes the path with QFile::encodeName and shows "path: reason" decoded with fromLocal8Bit. I could keep Qt's saving path and translate its errors, but then I would not control how links are followed or what text comes back. The test needs exact reasons like "Too many levels of symbolic links" and "File too large".

The behaviour to pin down is this. A write through a symlink lands on the link's target and the link stays a link. This holds even for a dangling link, where the target "new" gets created. Replacing an existing regular file keeps its mode, here 0640. A folder reports "Is a directory". A FIFO, a link to a FIFO or a character device is refused before anything is written, and notRegularFile is set in those cases. A link loop and a missing folder fail with their errno text. A failed write must leave no temporary file behind. To check that, the test compares the lstat mode of the kept path, the old contents "old" when it was a regular file, and the full entry list of the folder before and after. The new Entries helper counts hidden files and FIFOs for that reason.

Some faults need help from the environment. Only root can mknod a device. When mknod fails, the test points d/out at /dev/null, since no user should be able to replace that either. A full disk comes from a 16k tmpfs. A read-only folder is a ro tmpfs for root, because root ignores 0555, and chmod 0555 otherwise, so the expected reason depends on geteuid. If tmpfs cannot be mounted, the test skips. For the size limit I lower RLIMIT_FSIZE to 4096 while keeping the hard limit, ignore SIGXFSZ so the process sees EFBIG instead of dying, and restore the limit afterwards. A scope guard unmounts and restores the folder mode.

On NUBASE: text in another format, or text with only comments or only isomers, currently has nothing to reject it as a whole. A CSV table should already fail on its first line, at column 8 where the state digit belongs. Empty input and isomer-only input should raise a NubaseError starting "holds no NUBASE ground state", with no line number (Line 0). The empty case should add a hint naming nubase_4.mas20.txt. So the malformed-lines test has to match by prefix and expect line 3 only for messages that start "line 3".

Elsewhere, the window test switches to saving over a FIFO named chart.png. It expects the exact message, the FIFO still in place, and nothing new beside nuklorama.csv. The CLI test also gains a way to run under a small file size limit, which the CLI's own writes should honour.